The challenge fight's state lives in dozens of separate globals: phase, round, clocks, stamina, the attack machine, the count, hit flash and jolt, and the round and total tallies. The checkpoint hash and the demo save each list them one by one, so a variable added later can be missed by either without anything failing. The whole fight state should be one value, hashed and saved whole. The challenge's view tests read and set this state directly, so they must keep checking the same things once it lives in that one value.

Today the view tests for the challenge reach straight into the fight's globals. They read totalBlowsTaken, hitFlashSteps and hitJoltSteps after a blow, compare staminaFillWidth() against 2.1 times playerStamina, watch countNumber climb during the count, wait on attackState reaching AttackState::blow, and read roundBlowsGuarded and roundBlowsTaken. They also write state: the rest test's keptUp lambda and the knockdown test's tickUntil lambda reset playerStamina to fullStamina every step so the player never drops.

The reason to move these into one value is the checkpoint hash. The challengeFields table names every variable with its FieldType, and the demo save probably keeps a parallel list. Adding a variable to the fight without adding it to both lists silently drops it from checkpoints or saves. Gathering everything into a ChallengeState struct held in a single global, challenge, lets the hash take it as one challengeState field. Making every member an int, including the two former Flag members feinting and lastBlowMissed, keeps the struct without padding, so hashing its bytes is the same as hashing its members in order.

Since the old globals no longer exist, this test file will not compile until each use names the member of challenge. I could keep the old names alive through references to the struct's members, which would make the tests untouched, but that defeats the point: it would leave two ways to reach the state and invite new code to keep using loose names. Writing challenge.playerStamina and the like everywhere is more text, but it says plainly where the value lives. The lambdas passed to tickUntil keep empty capture lists, which still works because challenge is a global, not a local.

Some names stay as they are. fullStamina remains a constant beside the struct, not a member, so the comparisons and the resets keep it as written. currentChallengePhase() is still a function returning the phase, so the loop conditions that test ChallengePhase::fighting, playerDown and rest need nothing new. The longer expressions push two lines past the width: the tickUntil call waiting on attackState and the EXPECT_TRUE building "COUPS RECUS " plus the round's blows taken, so those get rewrapped, with nothing else about them different.

Other files move with this one. The header that declared the externs now declares the struct; the challenge headers also move from game/ to challenge/, so the rules test's includes and its helpers untilState and freezeOpponent follow the same renaming, and the checkpoint code drops its long field list for the single whole-state entry. Whatever code ran the fight through the old globals needs the same treatment, and I still need to look at the demo save to make sure it writes the value whole.

The tests themselves should keep pinning down exactly what they did: one thud and one more blow taken per landed blow, a nonzero flash and jolt, the bar tracking stamina within 1.0, the flash reddening pixel (320, 300) and fading, guarded blows costing less stamina with no flash and a smaller jolt, the count showing its numbers, and the rest screen reporting the round's blows. If any of them shifts, the move changed behaviour and not just names, which is the thing to catch.